The Open Birth dialog is still in English when the program runs in Hindi or Tamil. Its title, the filter's hint, the ordering choices, the "Find" label, the column headers, the Open, Delete and Cancel buttons, and the question asked before deleting a saved birth all show English words. The goal is a desktop program with no English left in what a user reads, so all of this text needs to come from the translations. The Cancel button is included, since Qt itself provides no Hindi or Tamil for its standard buttons.

Today OpenBirthDialog builds all of its visible text from plain string literals. That covers the window title, the placeholder in txtFilter, the two cboOrder entries, the "&Find" label that is buddy to the filter, the three header labels of lstBirths, and the Open and Delete buttons. None of these pass through tr(), so lupdate never extracts them and an installed Hindi or Tamil catalogue has nothing to replace. Each one needs to be wrapped in tr() so it lands in the dialog's translation context.

The Cancel button works differently. It comes from QDialogButtonBox::Cancel, which means Qt supplies its text from its own qtbase translations. Those have no Hindi or Tamil, so the button would still say "Cancel" even with our catalogue installed. I keep the standard button, because its role and escape behaviour are what the box relies on. I only override its text with tr("Cancel") and leave a comment saying why. The message box helper does the same for Yes, No, OK and Cancel, so this approach is consistent across the program.

The delete confirmation is currently built by concatenating English fragments around the birth's name, date and place. Wrapping each fragment in tr() separately would fix the word order to English. Hindi and Tamil need the verb at the end and may place the name differently. So the whole sentence becomes one tr() string with %1, %2 and %3 placeholders, filled with QString::arg using the name and the two item texts. I use the multi-argument arg form so that a name containing "%1" or similar is not re-expanded. The question then goes to ShowMessage with YesNo, and that helper now translates its own buttons, so the whole exchange is covered. The dialog also needs the QPushButton type for the cancel pointer. addButton already returns it, but I should confirm the header is included.

The test that walks every flow under hi_IN or ta_IN and looks for leftover English is what should pin this down. Opening the dialog, reading every widget's text, and triggering the delete question must leave nothing except the kept words. The translation files also need regenerating so the new strings get Hindi and Tamil entries. Otherwise the test will still find English.